When colvo or probo is started with descriptors 0, 1 and 2 closed, the FIFO or other files can land on those numbers, and daemon() then puts /dev/null over them, so colvo stores nothing. Both daemons should work as usual however they are started, and the test helpers need a way to start a program that way.

The daemon mains call open_std_fds() first, so 0, 1 and 2 are taken before anything else gets opened. To pin this down, the tests need to launch colvo with all three standard descriptors closed. Today spawn_options can only close stdin (plus keep one inherited fd), and run_command takes no options at all. So I give spawn_options a close_stdout and a close_stderr flag. In the child, spawn closes descriptor 1 and then 2 after the stdin handling. I also give run_command a trailing spawn_options parameter with a default, so existing callers stay as they are.

The catch is that run_command captures output through a pipe on 1 and 2. Closing them in the child closes that pipe as well, so such a process can't be judged by its output. I say this in a comment: the process has to be watched by what it sends, what it stores, or what /proc shows.

The test starts colvo detached with everything closed. It checks that a load packet still comes out of the FIFO; that retry loop moves into a shared helper, answered. It then reads /proc/<pid>/fd/0 through 2 and expects /dev/null for each.